The fuzz harness no longer matches the server's interface. The server now takes time as 64-bit milliseconds and separates a packet's arrival time from its handling time. Password hashing may also run on worker threads. The harness must build again and stay deterministic, with each fuzzed packet answered in the same call.

Today the fuzzer keeps its fake clock in a 32-bit g_now. Its send helper calls serverReceive with a single time before ticking 25 ms later. Both things are now out of date. The server's time parameters are uint64_t, so g_now has to become 64-bit. serverReceive now takes an arrival time, which the flood limit counts, and a handling time. The fuzzer has no network queue, so a packet is handled the moment it arrives, and passing g_now for both is the honest choice.

The other part is hashing. ServerSettings now starts two worker threads by default. Left that way, login and register results would land at unpredictable points, making fuzz runs nondeterministic and racy. Setting workerThreads to 0 moves hashing into serverTick instead. The serverTick that send already makes 25 ms after serverReceive then answers the job, so one send still means one request and its reply. This follows what the test fixture and the benchmark now do. A run should pin down that the harness builds and that checkSends still sees replies to logins.